Importing a very large HPGL plot produces a document that saves but then fails to open again. Such a plot should be refused up front with a clear message that it is too large. The gap arithmetic in HPGL extraction must also stop overflowing on extreme coordinates.

Today CPlotImport::AddPieceData turns a piece's inner lines, and its frame too when not importing as structure, into document objects without checking their coordinates. A plot far larger than any garment yields points that are not valid model coordinates, so the saved document fails on reopening. I am adding a static check that walks every point of those polylines and tests each one with CMathOp::IsCoordinate. It mirrors AddPieceData's choice: the frame is skipped when structure is true. The check runs before any document is created, so CMainFrame::OnImportPlt can loop over all pieces and return with an Inform message instead of leaving a half-built import behind.

Separately, CHpglExtraction::Gap returns int, but two points at opposite ends of the int range are about 6.1e9 units apart, which overflows. I am widening it and every variable that holds a gap (g in FindOutlines, g and bestGap in Chain, d1 to d3) to int64_t. Tests should cover a plot with out-of-range points being rejected in both structure modes, and extreme-coordinate gaps.